If an RTU reply from our slave pauses for a silence gap right after its address byte, the link treats the frame as over and the read fails. Gaps later in our reply are tolerated. A gap after just the address should be tolerated the same way, and the read should succeed.

RtuReplyUnderWay decides whether a gap falls inside our own reply. It gives up at once when RtuReceived reports zero bytes. Only after that does it check rx_check and whether rx_seq matches route.count. So when only the address byte has arrived, it says the reply is not under way, even if that address is ours. In that state n is zero and the function code has not come yet. The zero check sits first because the function test reads rx_msg->data[0], which is only valid once a byte is there.

I'll do the rx_check and rx_seq tests first. Then, if n is zero, I'll return true: the address matched, which is probably what those fields show, and the function code is still to come. The function-code filter still guards data[0] for every later byte. I won't just drop the zero check, because then data[0] would be read before it holds anything. The test should cut our reply at several points: after the address, after the function, after the byte count, and inside the CRC. At each cut it should expect both registers, clearing v[1] before each try.